The main window's controls have no names, so tests and accessibility tools cannot look them up the way the form was designed: "Slider1", "Check1", or an array element such as "Command4_0". The progress dialog has the same gap. Separately, the preview's transport now keeps the frame range and the repeat setting itself instead of asking the window each time. Today nothing gives it those values, so playback can use a stale range or ignore the repeat box. Both windows' controls should be findable by name, and the transport should always match the slider's range and the repeat checkbox.

Until now the window answered the transport's questions straight from its controls. LastFrame returned Slider1->maximum(), and RepeatOn returned whether Check1's state was not Unchecked. Those accessors are leaving the view: the transport now owns the frame position, the last frame and the repeat flag, and calls back to ShowPosition, DrawFrame and ShowClock. So the window has to push the values in. It does this once at construction, right after transport_ is made, by calling SetLastFrame(Slider1->maximum()) and SetRepeat(Check1->isChecked()). After that it follows every change. QSlider::rangeChanged passes the new maximum on to SetLastFrame, and QCheckBox::stateChanged calls SetRepeat(state != Qt::Unchecked). That comparison keeps the old rule that a partially checked box counts as on. I prefer these signals to setting the transport wherever the code changes the range, because any later path that resizes the slider, such as loading slides, is covered without hunting for call sites.

The WireEvents lambdas dereference transport_. That is fine as long as neither signal fires before transport_ exists. I still need to check that WireEvents runs after the transport is built, or at least that nothing changes the range or the checkbox in between.

For the names, QObject's objectName is empty by default, so findChild by name finds nothing. I give each single control its own identifier and the window the name "frmMain". Timer1 is a QObject rather than a widget, so the table uses QObject* as its type. The control arrays Command4, Label4, Label1 and Command7 get "Name_index" through one generic lambda that relies only on size() and operator[]. The index suffix keeps the names unique within the window, which matters because a test that expects exactly one match would fail on repeated names. The dialog gets "frmDialog", "PB" and "Label1". Its Label1 cannot clash with the main window's array elements, because those carry suffixes and belong to another top-level widget.

The test should walk a list of names and pointers covering every single control and a few array elements from each array. For each name it should assert that findChildren returns exactly one object and that findChild returns the expected pointer. It should also check the window's own name and the dialog's PB and Label1. The existing play test already pins the end-of-run behaviour. For the preview, changing the slider range or toggling Check1 should be shown to affect where the transport stops and whether it wraps.